Cancelling a scan does not take effect promptly. Before it tells SANE to cancel, the cancelling thread waits for the scan worker's threads to come to rest. The worker thread itself is one of those threads, and it sits inside sane_read until the cancel reaches it. So the cancel ends up waiting on the very read it is meant to end, and nothing happens until that wait times out. Cancelling should stop the scan right away. The existing protection against ending a pass while helper threads are busy must stay in place.

WaitForScanThreads walks /proc/self/task and looks at every thread whose comm equals WorkerName, skipping only the calling thread. For each one it asks ThreadAtRest, and it keeps polling until all of them are at rest or a deadline five seconds out passes. RunScan names its own thread WorkerName, so when CancelPass calls this from another thread, the worker is included. The worker is blocked in sane_read, which probably does not look "at rest" to ThreadAtRest. The worker only leaves that read once sane_cancel runs, and sane_cancel comes after the wait. The cancel therefore sits out the whole deadline.

The fix is to let the caller name one more thread to skip. I'll give WaitForScanThreads an int parameter for that thread and store the worker's tid in TScanJob as an atomic int that starts at 0. RunScan sets it from gettid() right after it names the thread. CancelPass passes Job.Worker.load(). The worker's own calls, before each sane_read and before the final sane_cancel, pass 0, because the worker is already skipped as self. I could instead relax ThreadAtRest so that a thread in sane_read counts as resting. That would weaken the check for helper threads, which are the real concern. I'll also put a short comment in CancelPass saying why the worker is skipped.

As an edge case, a cancel can arrive before the worker stores its id. Worker is then 0, and the string "0" never matches a task id, so the behaviour is as before. The window between pthread_setname_np and the store is tiny. A test should start a scan, cancel it while sane_read is blocked, and check that CancelPass returns well inside the five-second deadline and the job ends as SANE_STATUS_CANCELLED. A second test should check that a helper thread that is not at rest still delays the cancel.